The picture report has two faults. When a file name contains control characters or invalid UTF-8, it prints the name byte for byte. On the 64-byte OS/2 info header it labels compression methods 3 and 4 with their Windows meanings. The report should show a readable file name and name those methods correctly for OS/2 headers.

Right now reportPicture puts the raw name straight into the "file" line. headerLines passes only info.biCompression to compressionName. So a name with stray bytes or control characters lands in the report text as-is. On an OS/2 header, values 3 and 4 get whatever the shared switch gives them. The OS/2 64-byte header assigns its own methods to those numbers, Huffman 1D and RLE24, so the label depends on the header size as well as the value. compressionName now takes the header size too, which means every caller has to pass info.biSize. That covers this file and the one-bit layout check elsewhere.

For the name, I could sanitise it locally, but the command line already has the UTF-8 cleaning logic. That logic is moving into a shared shownName so the report, the failure messages and the progress line all render names the same way. Here I include that header, wrap the name and pass info.biSize to compressionName. A test should check two things. A 64-byte header with compression 3 should read "Huffman 1D", while a 40-byte header with 3 keeps its usual name. A name containing a control byte or a malformed sequence should come out with replacement characters in the "file" line.